Book text is now held as UTF-8 everywhere, but the test helper that seeds a catalogue still treats field text as ANSI and converts it before writing. Non-ASCII titles or names would be double-encoded, so seeded rows would not match what the application itself writes.

Today WriteCatalogue builds each row from MakeFields(i). It runs BookName, BookNameKana, Author, Publisher and Place through AnsiToUtf8 and leaves ISBN as is. It then binds the six texts to columns 1, 2, 3, 6, 7 and 8 with SQLITE_TRANSIENT. That conversion made sense when BookFields carried ANSI text. The statement builders no longer take a text form, though: TextValue only escapes quotes and wraps the value. Form boxes now work in UTF-16, so the fields themselves are UTF-8. Converting them again would garble every non-ASCII byte. Seeded rows would then differ from rows the app saves, and from the fields a test compares them against.

The fix is to bind the field strings directly. Keeping the conversion and having MakeFields produce ANSI instead would cut against the model the rest of the code now follows. The columns, the bind calls and the loop stay the same. ASCII-only values behave the same either way, so a useful test seeds a record with Japanese text in every field and reads it back byte for byte. I should also check whether AnsiToUtf8 still has any callers once this goes.